When the install job refuses the configured values (for example a library list containing a semicolon, an IFS path with a newline, or a port with a space), the manual instructions block should still show the full install command using those exact values. That way the user can see what was configured and run or fix it by hand.

The manual block is produced by block_for from the package folder, the product name and the argument map. It probably builds the command from the parsed InstallRequest. When InstallRequest::read returns a refusal, that path has nothing to render, so the values that most need the user's attention are the ones that vanish from the page. The manual block should instead render the command from the raw arguments, separately from the job's validation. The job's refusal rules are still right for the automated run, so I won't loosen them. The manual text just shouldn't depend on them.

The edge cases are the refused characters themselves. A semicolon and a space go through as-is. A newline in the IFS path has to appear in the list item as a literal backslash-n, so the line stays intact inside IFSPATH('...'). The test creates a savf, asserts that read really refuses these arguments, and then checks that the block contains the exact list item with all three values.